Building a token window cursor copies the whole input into a fresh normalized string, even when normalization leaves the text unchanged. On large inputs this costs an allocation and a full copy for nothing. The cursor should reuse the caller's text when normalization does not change it.

Right now the TokenWindows constructor stores the result of normalize_text(pipeline, text) in a std::string member, or an empty string when the text is empty. That result is always a new string. I plan to give normalize_text a caller-owned buffer and have it return a string_view. The view points at `text` when the passes change nothing and at the buffer when they do. normalized_ becomes that view, and storage_ becomes the buffer. The helpers for detecting digits and classifying ASCII alnum bytes probably let the passes detect cheaply that they have nothing to do. A copy-on-write wrapper is another option, but a plain buffer plus view is simpler.

Because normalized_ may point into the object's own storage_, a copied cursor would hold a view into the original's buffer. So I delete the copy constructor and copy assignment. The caller's text must now outlive the cursor, and I still need to check every call site for that. Empty text keeps normalized_ empty, and reserving the tokens vector works the same way on the view. Tests should cover three cases. Text that normalization leaves unchanged must give the same windows as before. Text that it rewrites must give the normalized tokens. Empty text must give no window.